On Linux desktops without a compositing manager, the main window's translucent margins show up as solid black. On D-Bus (StatusNotifierItem) tray hosts, a single click on the tray icon never brings a hidden window back. The tray tooltip should show the program's own title, "鹿鸣5", and that title must not end up appended to every window title.

The header currently owns the station, media controls and the MPRIS service, but nothing tracks whether a compositor is running. The constructor sets the tray tooltip from QGuiApplication::applicationDisplayName(). Setting a display name to supply that tooltip would make Qt append it to every window title, so I want a title constant in the app namespace instead, kApplicationTitle as a QStringView, and I leave the display name alone. Compositing can start or stop while the program runs, so a one-off check at startup is not enough. I'm adding a std::unique_ptr<platform::CompositingMonitor> member, forward-declared next to MprisService. It gives the starting state to m_view->setShapesWindows and keeps the view updated through its changed signal.

For the tray, the activated handler only reacts to DoubleClick. A StatusNotifierItem host only ever activates its items, so the window stays unreachable once hidden. On Trigger I defer the check with a zero-delay single-shot timer. That way the host is asked after its call has been answered, and only if platform::trayIconIsStatusNotifierItem() is true do I run TrayIcon1DblClick(). Tests should check the shaping toggle when the compositor state flips, and that a Trigger restores the window only under an SNI host.